Settled orders from an earlier day only leave the charts when a new batch of settled orders arrives. If the server date rolls over and only the open-order list is refreshed, yesterday's settled orders stay drawn on the charts. When the open orders are re-read, the charts should show only the current server day's settled orders.

Today `ChartOrderBook::AddSettled` is the only place that prunes `m_settled`. It erases every settled order whose UTC close date differs from `today` and then adds the new ones. `ReadOpenOrders(ClientDataSet &bills)` clears `m_open` and re-reads the dataset, but it never touches `m_settled`. After midnight, `openOrdersChanged` keeps repainting the charts with stale settled entries until `ordersSettled` fires again, and that may not happen for a while. I'll move the pruning loop out of `AddSettled` into a private helper and call it from both entry points. That way the two stay consistent, and I avoid duplicating the erase logic or calling `AddSettled` with an empty list as a workaround. `ReadOpenOrders` now needs the server date, so its signature gains `const QDate &today`. Both callers have to pass `ServerTime().date()`: the handler in `TfrmMain::connectChartOrders` and the existing tests.

The comparison is `!= today`, not `< today`. So an order closed on a later date than the one passed would also be dropped. That is fine as long as callers always pass the server's current date. Dates are taken in UTC from `Closed` seconds, and the comparison mirrors what `AddSettled` already does. The settled-today test should prove the new path. After settling, I'll re-read the open orders with tomorrow's date. That call alone must leave the gold product's `Settled` list empty, without any `AddSettled` call.